The archive-read command and the collect command each carry their own copy of the logic that turns an archive-information read result into a stderr message and an exit status. Both commands should share one definition, so the two cannot drift apart and give different messages or exit codes for the same device outcome.

Today ArchiveCommands::readArchive and CollectCommand::run each switch over ArchiveRead::InfoStatus after calling ArchiveRead::info. Read carries on. LinkFailed prints the failure text when failure.box is set and returns kLinkFailed; otherwise it prints failure.status and returns kCorrupted. StateCode prints the entry and returns kRefused. Invalid prints CardFileRead::invalidMessage() and returns kCorrupted. The two copies are identical, so any fix to one has to be repeated by hand in the other.

I'll put one static helper on LinkCommands that returns 0 for Read, and otherwise prints the message and returns the exit status. Callers then just test for a nonzero result. LinkCommands already owns kLinkFailed, and the Info type comes from including link/ArchiveRead.h in its header. Returning 0 only works because none of the exit codes it returns can be 0, and that still needs a check. I also add a kCorrupted fallback after the switch in case a status value is out of range. Tests should pin each status to its message and exit code, and should cover the box and non-box cases of LinkFailed for both commands.